The total-length calculation currently pushes its "Total Length: … meter" caption straight into the window through the host. Callers cannot get the caption text for themselves or decide where it goes, and the calculation is tied to one piece of window furniture. I want the calculation to hand the caption text back to whoever calls it. The minimum turning radius should still appear in the first status panel as it does today. The existing tests for captions, units, comma locales and unconvertible fields should keep checking exactly the same text, so the visible window output stays the same.

Today `SumSegments` works out the total length for a vehicle type from the dimension fields and reports it in two ways through the host. It sets the total-length caption, and it writes the minimum centre-line turning radius into status panel 0. The tests use `RecordingHost` and check `host.captions` for strings such as "Total Length: 21,05 meter" and "Total Length: 0 meter". They check `host.status` for the radius line and `host.messages` to confirm no message is shown.

The need is to free the caption from the host so the caller owns it. I'll add an optional `std::string* caption` parameter that defaults to `nullptr` and fill it with the caption text. I'll also update the header comment: the caption is now given back through `caption`, while the radius is still shown in the first status panel. A defaulted pointer keeps every other caller compiling without edits. Returning a struct of total plus caption would be cleaner in isolation, but it would force a change at every call site and break the simple `double` comparisons in the tests. Leaving the caption on the host would not meet the goal at all. The status panel stays host-driven because nothing asks to move it.

The tests are the main thing to adjust in this file. They assert on `host.captions` throughout, and I don't want to rewrite every expectation. So I'll add a small local `Sum` helper: it calls `SumSegments` with a local string, pushes the caption into `host.captions` when it is non-empty (as the window would show it), and returns the total. Each existing call then switches to the helper, and the assertions stay word for word.

Edge cases need care. When a field doesn't convert, the total is 0 and the caption must still read "Total Length: 0 meter" with no message. While an angle such as "4a" is still being typed, the status panel must be "" yet exactly one caption must appear after `host.captions.clear()`. So the helper must push once per call and never twice. The skip on an empty caption only matters if some path produces no caption; it keeps such a path from recording a blank. I probably need to look at whether `SumSegments` should stop calling the host's caption setter entirely. If it kept doing so, the helper would record the caption twice, and the size-1 check would catch that. The window code that calls `SumSegments` also needs a look, so it passes a string and sets the caption itself; otherwise the visible caption would disappear.

The tests should pin down that the returned total is unchanged: 21.05 for the semi-trailer under a comma locale, and the per-type table. They should also pin down that the caption text is identical in content and count, including the unit word that follows the list position and the comma decimal. The status panel must still show values like "Min Turning Radius (Centerline): 5,60 meter" and "-5,60 meter", or "" for angle 0 and a partial entry, with no messages raised.